The app object still hands out the open collection database directly, through theApp().GetDatabase(), at every call site in production code, tests and benchmarks. The database belongs with the open collection file, and the wanted outcome is that every caller reaches it through that file. The report-driver tests and the other callers should keep working exactly as they do now.

Right now the report-driver test cases build NoteItems from theApp().GetDatabase() in three places. Two are the PrintListCtrlReport cases in kCases, the normal project and the missing one. The third is in the EachDriverGivesTheEngineItsOptions table. Other code does the same: CCollectDoc::ShowValueObject, the value record opener in CMainFrame, the window benchmark, and many test fixtures and helpers. Ownership of the open database is moving to the collection file object, which the app exposes as File(). So each caller now has to go through theApp().File().GetDatabase().

I am not keeping a forwarding GetDatabase() on the app. That would leave two ways to reach the same connection, and new code would probably keep using the old one. Every call site changes instead. The returned pointer is the same CDaoDatabase*, so null checks such as OpenFile() and IsOpen() keep their meaning. Files that name File() but do not yet see the collection file type need to include data/collectionfile.h, and this report-driver test file is one of them. No new test is needed. The existing report-driver cases should still pass, including the one that prints the note of each item, which shows that the database lookup still works through the file.